A host that uses the support-draft C library cannot stop a draft program it has started. It can only wait, poll or give up at the time bound, and the program keeps running. Repeated clicks also start one program after another for the same bundle. We need two things. First, a way to end a running job and learn whether it was cancelled or had already produced its result. Second, a way to refuse a new start while another job of the same bundle is still running, even when that job came from a different host process. The command-line host should also cancel on SIGINT or SIGTERM.

Today the header offers support_draft_start_job, which starts the program under a watcher process and returns at once. It also offers poll, wait and run_job for the outcome and collect_result for jobs the host no longer holds. The outcome enum stops at RUNNING = 5, and the reason enum stops at BUNDLE_NOT_MADE = 74. No call ends a program, and no start says "not now". A host that wants to give up can drop its run handle, but the program carries on. Nothing stops a second click from launching a second program beside the first. The lock that collect_result describes, a flock the watcher holds on the job directory, is per job. It tells nothing about other jobs of the same bundle.

I am adding support_draft_start_job_options with an unsigned flags word rather than changing support_draft_start_job. Changing that signature would break every existing caller and the ABI. The old function becomes a call to the new one with 0. Any bit other than SUPPORT_DRAFT_START_ONE_AT_A_TIME is refused as INVALID_ARGUMENT, so later flags can be added without old libraries quietly ignoring them. The new refusal gets its own reason, JOB_RUNNING = 75, with the code "jobRunning". BUNDLE_NOT_MADE needs a trailing comma now. I am defining the scope carefully. "Another job of the same bundle" means the same tool directory in the same home, across host processes. Only runs started through this library count. A refused start must change nothing on disk. The refusal lasts until that other program has ended, so it is presumably tied to the watcher's lifetime the same way the per-job flock is. The implementation side still needs a look to confirm that.

For cancel, I want the call to return only after the program has ended. The outcome it returns must then be the final one, so poll, wait and the descriptor agree afterwards. It ends the process group, not just the program. A mail client the program handed the draft to runs in its own session and survives with the draft, and the comment should say so in plain words. There is a race: the program may write its result just before the signal lands. In that case the written result wins and the cancel changes nothing. If the outcome was already known, it is returned again. If the program cannot be signalled, the call answers RUNNING with an explanation. A null run gives NO_RESULT with an "invalid argument" explanation, which matches how the wrapper handles it.

collect_result cannot tell a cancelled run from one that just left no result. Nothing durable records the cancel, so it reports NO_RESULT, and I should say that only the run handle knows. While I am here, the start comment should also say that exec is not awaited. A missing or non-executable program file is refused as startFailed up front. A later exec failure ends the run as NO_RESULT with an explanation.

Other pieces have to move with this. The outcome-name table gains "cancelled", and the comment listing names must match it. The C++ wrapper's Outcome enum gains cancelled. startJob takes a StartOptions with oneAtATime, and cancelJob returns a RunReport. The CLI gets --one-at-a-time and exit code 8 for cancelled, and it cancels on SIGINT or SIGTERM, which needs the signal and poll headers.

The C test should pin down these points. Option value 2 is refused, leaving run NULL. The code strings are "jobRunning" and "cancelled". A ONE_AT_A_TIME start succeeds when nothing else runs. A cancel issued after the descriptor became readable returns OPENED, not CANCELLED. collect_result still reads OPENED afterwards. A test of a real refusal while a job runs, and of a cancel that actually lands, would be worth adding where a slow program is available.